When the copy destination is a FIFO or a device, `file_copy` opens it with plain `fopen`. That open can wait forever for a reader, or it writes into the device. A failed copy also leaves cleanup to an existence check. The goal is for copy and move to refuse any destination that is not a regular file, the same way a folder is refused. They should also go through the platform layer consistently for renames and removals.

Today `file_copy` opens the source through `plat_fopen`, which refuses non-regular files, but it opens the destination with bare `fopen`. A FIFO there blocks until something reads it, and a device gets written. On failure it removes `to` only if `plat_file_exists` says so, to avoid deleting a device. `file_move` calls `rename` and `remove` directly. The platform layer now checks a name with stat before opening, so a FIFO or device is refused without blocking. It also gains `plat_rename` and `plat_remove`, which return 1 or 0.

So I open the destination with `plat_fopen`, which lets a device or FIFO never get opened at all. After that, a failed copy only ever has a regular file of our own to clean up, and `plat_remove` can be called unconditionally. `file_move` switches to `plat_rename` and `plat_remove`, minding their 1/0 returns instead of `== 0`. A test should copy onto a FIFO, in a forked child with an alarm, and expect failure without hanging.